The clock-text tests only check the time and date readouts around midnight in UTC, where the local date and the UTC date are always the same. A bug that takes the date from UTC instead of the chosen zone would still pass. I want the readouts checked across a local midnight in a zone that is not UTC, so the date visibly rolls over with the zone's clock. This belongs in the test that already uses a stored zone.

While touching the file, I want its includes trimmed to what it actually needs directly, matching the neighbouring test files.

Two tests in this file touch the clock readouts today. `storedZoneIsSelected` starts the app with "Asia/Kolkata" stored as `DefaultTimeZone`. It checks the pop-up and then checks the time and date fields once, at noon UTC. `clockTextsFollowTheClock` is data-driven with two rows, UTC midnight on 1 May 2007 and one second before it. Each row builds a default `App`, sets the clock and calls `updateTime`. Both of its rows run with a UTC zone, so they cannot tell a local-date computation from a UTC-date one.

The interesting boundary is where local midnight and UTC midnight differ. Kolkata is +0530, so 18:29:59 UTC is 23:59:59 local on Sunday 21 June. One second later it is 0:00:00 on Monday 22 June, while UTC is still the 21st. If the date field were derived from UTC, that last check would fail.

I fold this into the stored-zone test and rename it to `storedZoneIsSelectedAndTheTextsFollowTheClock`. That test already has the zone set, so I don't need a second `App` or a separate data table. A small `tick` lambda calls `controller->updateTime()` and compares both fields, which keeps the three checkpoints short. The first tick keeps the original noon assertion ("17:30:00 IST +0530"). For the second tick I use `clock.setNow` with 18:29:59 UTC. For the third I use `clock.advance(1000)`, which I take to be one second in milliseconds, rather than a second `setNow`. That way the test also exercises the clock moving forward, not just being placed.

The expected strings show the hour without a leading zero ("0:00:00") and the date spelled out as "Monday, June 22, 2026". The old midnight row showed the same hour format, so I'm not changing what the format is expected to be. With this in place, the old data-driven UTC test is redundant and goes away.

On includes: the file still uses `QAction`, `QLabel`, `QTimer` and `TimeZones.h` directly, so those stay. The other headers are the app, controller, clock, preferences, resources and map view headers, plus `QComboBox`, `QSettings`, `QTest` and `<memory>`. The same set, apart from `QSettings`, is being dropped from the sibling test files. They are probably reached through `TestApplication.h`, which I still need to confirm before removing them. For example, `popUp().currentText()` needs `QComboBox` to be complete. The build will tell me if anything was relied on only transitively from here.